In an Arabic (right-to-left) interface, a single-line input field shows Latin text, and a password field shows its dots, hugging the left edge instead of starting at the right where the form reads from. Multi-line fields already behave. Single-line fields, password fields included, should also start their text at the reading edge so the form looks consistent.

Today the constructor handles only the memo case under UiRightToLeft(). It sets the document's default text option to a right-to-left direction with an absolute right alignment. The single-line edit is left alone, on the belief that it picks up the application's layout direction by itself. That is true for its layout direction. But Qt aligns a line edit's text by the text's own direction, so "note" or a run of password dots is treated as left-to-right and sits at the left. The fix is to give FEdit an explicit alignment: right, vertically centred. It has to be absolute, because a plain AlignRight on a right-to-left widget is mirrored back to the left. The memo branch stays as it is.

The existing test checks the visual alignment through QStyle::visualAlignment. It should instead check that the edit's own alignment carries AlignRight, and then QStyle is no longer needed. The memo-only render test should grow into a row per case: one-line and multi-line in both directions, and password right to left. Each row renders the frame and checks where the ink falls. For a password field, the sampled region must stay left of the eye icon at the trailing end, so the bounds need to loosen slightly.